The distortion sweep still turns up cases that read wrongly. With the force window, a CCIF pair five bins apart loses its second tone: the peak is refused because of the leaky first tone's lobe beside it, and the sum product is taken as that tone, so IMD reads 34 dB high. With Gaussian and flat-top windows, strong harmonics a few bins apart share a lobe, and one of them gets read as a second tone. Force tones on a bin read THD+N about 1.1–1.2 dB low. All of these should read correctly, and the replays should hold them.

In `FitTwoTonesAt`, `firstKnown` is false whenever `LeakyWindow(windowType)` is true, even if `DoubleTransform(firstTurned)` has produced the first tone's turned window exactly. When it is false, `firstScale` is zero. The bins next to the first tone's lobe also never count as `besideFirst`, so they feed `beyond` instead. For the force CCIF pair five bins apart, the first tone's own lobe then sets the bar that the second peak has to clear, and the second tone is refused. For a leaky window, it is fair to distrust the far leakage, but the next bins of the lobe come straight from the transform. So I will split the flag. `firstKernel` records that the transform succeeded, and it drives `firstScale` and the `besideFirst` test. `firstKnown` stays as it is for whatever still counts leakage under every peak. Any other use of `firstKnown` elsewhere in the function still needs a look, to confirm it really means far leakage.

The second problem is the placement doubt passed to `harmonicOfFirst`. At present it allows for the floor and for what the first tone leaves in the lobe. When two strong harmonics sit a few bins apart under a wide Gaussian or flat-top lobe, one skews the other's shape. `place(k)` then lands up to a bin off, the harmonic test fails, and the harmonic is taken as a second tone. The right measure is how much the lobe departs from one line's shape at the fitted place. `ToneOffset` already computes exactly that residual inside a lambda. I will lift it out as `LobeMismatch` so both callers share it, rather than copy the loop. The `crowding` lambda will turn that residual into power per bin by dividing by 2W+1 and taking the square root. It goes into `placeDoubt` as the larger of it and `firstLeakOver(k)`. It returns zero when the lobe would run past either end of `mag`, and it clamps the residual at zero so rounding can never give the square root a negative value.

The third problem is in `UnseenHarmonic`. It weighs each bin's share of a harmonic with `LobeKernel`, which is the window's transform about the block's middle. For the force window, whose support covers only half the block, that transform is real only about the middle of the half it covers. About the block's middle it reads almost nothing beside the peak, so `whole` is too small and a harmonic's lobe counts for about half of what it holds. I will add `KernelAboutMiddle`. It calls `SupportCentre` and treats the kernel as not about the middle when that centre is non-negative and more than a bin away from (N−1)/2.

For those windows, the share becomes the square root of `LobeResponse(x, W)` over `LobeResponse(0.0, W)`. Every other window keeps `LobeKernel`, and so does any case where the peak response is not positive. I prefer this targeted switch to changing `LobeKernel` itself, which other callers probably rely on.

`ToneOffset` has to behave exactly as before: the same minimisation over the same bounds with 24 steps, now calling the shared function.

For tests, I will extend the replay list in `CasesTheSweepFoundReadTheirDefinitionOrNotANumber` with the sweep's seeds and indices for each of these cases. That means the force CCIF pair, the Gaussian and flat-top harmonic crowding cases, and the force one-tone cases, each marked clear or one-tone as fits. The comment above the list will say what each case got wrong. The earlier replays must still pass, especially the Bartlett and Gaussian ones that depend on `firstLeakOver`.